The floor-rendering benchmark no longer fits the recording canvas. The recorder now hands out its operations through an accessor and records pen moves as a separate kind. The benchmark should build again and replay recorded pages as before, so its timings stay comparable.

RecordPage draws a print into a TRecordingCanvas and copies recorder.Records into the page. BM_Floor then switches over each record's Kind and replays lines, rectangles and text onto a QPainter. The recording side now exposes its list through Ops() rather than a public member. It also records a move as its own kind, MoveOp. The copy therefore has to go through Ops(), and the replay switch has to deal with the new kind. Because the text loop in RecordPage filters on TextOp, it is not affected by the extra kind.

A move draws nothing. The line case takes both endpoints from the record itself, so replaying a move with painter state would add work without changing the picture. I handle MoveOp with an explicit empty case rather than a catch-all. That way the compiler can probably still flag any kind added later that the replay forgets. A check should confirm that the benchmark compiles and that the replayed page looks the same as before. The work per iteration should also stay the same, so that earlier timings still mean something.